The policy commands and their results still depend on hand-written JSON writers for each shape: the action catalogue, the template list, the preview, the diff and the stored config. Each of these shapes already has a described JSON form. Keeping two definitions means the output can drift from the described form. The policy results should be produced from that single description. The JSON text must stay exactly the same, with the same members in the same order.

Today `write_s3_action_catalogue()` and `write_policy_templates()` each build a `json::Value` by hand. The dispatcher lambdas for policy_actions and policy_templates return that value. policy_preview works the same way: it unwraps the result of `build_policy_document` and passes it through `write_policy_preview`. The record types already have `describe` functions, so `json::to_json` can produce the same form from one place. My plan is to have the commands return typed results directly: `Result<std::vector<S3ActionInfo>>`, `Result<std::vector<PolicyTemplateInfo>>` and `Result<PolicyPreview>`. The framework should then serialise them. Note that the dispatcher's handling of typed results still needs a look. For the preview, this also removes the copy-and-move of `args.config`. Probably `build_policy_document` can take it as is.

The tests in this file need to stop calling the removed writers. They should serialise `s3_action_catalogue()` and `policy_template_infos()` through `json::to_json`, and the byte-for-byte expectations must stay. Those expectations pin down several things. Actions must appear in catalogue order with the members action, level, description and prefixConditionable. The catalogue must have 18 entries. The five templates must end with the custom one, which has empty actions. The tests for the diff, preview, boundaries and update details must switch the same way.